Two new effects are needed: 15, "Painting 7 (brushstrokes)", and 16, "Oil pastel sketch (color)". They stamp brush pictures at random and keep a stamp only where it brings the painting closer to the photo. They must draw the same random numbers as the generator everyone else uses. To do that they have to peek at the numbers coming up without disturbing the shared sequence.

Today Random(n) does three things. It notifies RandomLogger, steps the global RandSeed by seed * 134775813 + 1, and returns the upper 32 bits of the 64-bit product of n (as unsigned) and the new seed. The step is fused to the global and to the logger, so nothing can run the generator on a private copy of the seed. The stroke painter probably needs to look ahead at upcoming draws without consuming them or flooding the logger. A separate reimplementation could drift from the real formula. So I'm splitting the step into RandomFrom, which takes a seed by reference, and having Random call it on RandSeed after logging.

Random's behaviour stays identical: the same order of logging then stepping, and the same arithmetic, including the cast of n to uint32 for negative inputs. The real-valued generator is left untouched. A test should check two things. First, Random and RandomFrom on a copy of RandSeed produce identical sequences. Second, RandomFrom neither calls RandomLogger nor touches RandSeed.